The main window's Filters command (the menu entry and the toolbar button) has no test showing that it opens the filter dialog, or that cancelling it leaves the filter settings alone. Also, the packet list's column alignment check in the form test should follow how the model now reports alignment. The need is to keep the Filters path covered and the alignment test accurate.

The list model used to return text alignment wrapped as a Qt::Alignment QVariant. It now returns a plain int for both data and headerData. That is the form the standard views read back, and the packet list view test checks the cell alignment the same way. So this form test can no longer pull the header alignment out with value<Qt::Alignment>(). It has to build Qt::Alignment from toInt() and compare that against the expected alignments for each of the six columns.

The second part covers the Filters command. The main window does not make its own filter dialog. main creates a TFormFilters over form.Filters, owned by the form, and assigns it to form.FormFilters. So the test has to do that wiring itself, which means including the dialog's header. I first want to pin down the edge case: calling MainMenuFiltersClick before any dialog is set should simply do nothing, not crash. After that I attach a dialog, trigger ToolButtonFilters, and let DialogCloser dismiss what appears. The titles it collects should be exactly "Filters". Because the dialog is dismissed rather than accepted, form.Filters should still equal a default FilterSettings. Comparing the whole struct is stronger than checking a single field. I am assuming DialogCloser's dismissal counts as cancel, and that the dialog only writes the settings back on OK. The dialog code still needs a look to confirm that.